The PEG engine says it knows nothing of Cypher, yet it depends on the Cypher parser's headers. It takes a Cypher `Rule` as its rule id, uses `ParseLimits`, and returns `ParseTree` and `ParseFailure`. This ties a generic backtracking engine to one grammar and one result type, so it cannot be reused or built on its own. The engine should depend only on itself and basic helpers. The Cypher parser's public `parse` interface and its results should stay as they are.

Right now `State` stores `ParseLimits` and a `std::vector<Rule>` of expected rules. `take_failure` builds a `ParseFailure` by casting indices back to `Rule`. `run` returns a `ParseOutcome` whose success case is a `ParseTree` built from the text and the recorded nodes. All of these types come from parse.hpp, parse_tree.hpp and rules.hpp, so the engine header pulls in the Cypher parser. That is the dependency I want to break.

The engine will own its vocabulary in peg/outcome.hpp: an opaque `RuleId`, `NodeRecord`, `Limits`, `Failure`, `Outcome` and `kLimitMessage`. A grammar's rule enum converts to `RuleId`. On success `run` hands back the raw node vector through `take_nodes` instead of wrapping it in a tree. Wrapping the tree stays in the Cypher layer because `ParseTree` is a parser concept. `parse` in parse.cpp converts the result. Nodes become `ParseTree(text, nodes)`. A `Failure` becomes a `ParseFailure` with each id mapped back through `as<Rule>()`, keeping position and message. `ParseLimits` becomes an alias of `peg::Limits` and `kLimitMessage` is re-exported, so callers keep compiling. I considered templating the engine on the rule enum, but a plain id keeps the engine non-templated and the table lookup in `call` unchanged.

`take_failure` keeps its linear dedup via the `seen` vector and still emits ids in ascending order. The oversized-text check still returns position 0 with the limit message. The failure mapping should be tested: expected rules and order survive the round trip, and a limit failure still carries `kLimitMessage` with an empty expected list. Any direct user of `peg::run` needs a look.